Saving a document still checks its target path through the old shared-folder resolver, while the program's other saves are moving to a common path check. Document saves should refuse the same planted links and files, with the same error text, so every save behaves alike.

Today OnSaveDocument calls ResolveForWriting from SharedFolder.h with WriteWay::kReplace. It fills a resolved string and treats `!refused` on the returned FileStatus as the refusal case. When refused, it strips a leading "path: " prefix from the message and passes the rest to ReportFileError. I want this save to use the same walker the other saves are moving to: WalkPath, given a WalkedPath to fill and SystemFileOps for real disk access. That way one check covers every save, and the file-operations argument probably allows testing without touching the disk. I am also replacing the negated boolean with an explicit refused() call, which reads less ambiguously.

The include changes to PathWalk.h. The message-prefix trimming stays as it is, assuming WalkPath's messages still start with the path. The comment above the check still names SharedFolder.h, so it probably needs updating. I also need to confirm that the resolved value was not used further down; if it was, that use must switch to the walked result. A test should pin down three things: a planted link in a shared folder is refused before anything is written, the reported reason has no path prefix, and an ordinary save still goes through.